Today a voucher can be posted, modified or deleted even though its date is on or before the closing date. This happens when another workstation moves the closing date forward after this workstation has read it. The screen check passes on the old value, and the write goes through into a closed period. Every write of a voucher should check the closing date again at the moment it writes. It should refuse the voucher if its date is closed, and for a modification it should refuse if either the old date or the new one is closed. A refused delete must be reported to the user, not shown as a success.

VoucherBook::postNew, saveModified and deleteVoucher each run inside db_.transact, but none of them looks at tblClosingDate. postNew takes the voucher-type lock and checks for duplicates. saveModified locks the old and the new type. deleteVoucher just deletes the rows from tblPartyBalance and clears the scratch table. Any closing-date test therefore happens earlier on screen, against a value that may be stale. CheckClosingDateForWrite already exists, asserts that it runs inside a transaction, and reads the row FOR SHARE on PostgreSQL, so the read and the later move of the closing date serialise. I call it as the first step inside each transaction, before the type locks and before any write. A refusal then leaves the transaction with nothing written.

A small private helper, checkClosingDate, takes a list of dates and a field name, stops at the first refusal and stamps the field on the verdict. postNew checks header.date. saveModified checks both found.date and header.date, because moving a voucher out of a closed period is as wrong as moving one into it. Both name mskDate so the form can focus the date box. deleteVoucher has no field to name, so it passes an empty string. It now has to return a Verdict instead of void. frmJournalVoucher::deleteVoucher must capture that verdict inside guard and show it, and say "deleted successfully" only when it passes. Other callers of deleteVoucher probably need the same look.

The existing tests write vouchers dated in 2026 against a database with no explicit closing date. They should run on a book whose closing date is 2025-12-31, the way real databases are created. A new test should move the closing date behind the form's back and show that post, modify (old or new date) and delete are each refused on both backends and leave the book unchanged.